The shell's vertex and polygon stores need to refuse bad arguments. A call to AddVertex or AddPolygon with a negative count or a missing list should return GXERR, add nothing, and print the one-line reason. Today this refusal is not pinned by any test, so a regression would go unnoticed.

GxShellVertexStore::AddVertex and GxShellPolygonStore::AddPolygon take a count and a handle list. Work elsewhere makes other shell entry points refuse a negative count or a null list. Those include GxReplaceShellEdge and the lattice's SetDomain variants, and each one prints a head line and a short reason. The stores need the same treatment. Each bad call should print "Add" and then "The count is negative, or the list is missing." It should return GXERR and leave the store empty. I still need to check whether the stores already guard this or whether the guard has to be added alongside the test.

The test builds a shell with one vertex and makes four bad calls: two to vs.AddVertex and two to ps.AddPolygon. One call in each pair has count -1 and one has count 3 with nullptr. The -1 vertex call passes a real list, so only the count is wrong. Captured stdout must be exactly four copies of the message, which pins both the wording and that each call prints once. Afterwards the vertex must not be included in vs, and both stores' begin must equal end.